When an app's main window is destroyed, for example by a WM_CLOSE that falls through to default processing, the message loop started by FwRunApplication keeps running. The process then never exits and m_pMainWnd is left pointing at a dead window. Destroying the main window should end the run, as users of this kind of framework expect.

Today the final-destroy branch in CWnd::DispatchFromProc forgets the tool window, unsubclasses, and removes the previous-proc property. Nothing in that branch checks whether the window being torn down is the application's m_pMainWnd. So an app whose only window closes sits in its loop with nothing to pump. The branch is the natural place to hook in, because every bound window passes through it once its HWND is gone. There I will compare FwGetApp()'s m_pMainWnd against this, clear the pointer, and call PostQuitMessage(0) so the loop returns 0. I must do this before UnsubclassWindow and before the object might delete itself, since nothing may touch it afterwards. I also need to guard against a null app. The m_pMainWnd member deserves a comment saying it gets cleared.

The test needs a window created inside InitInstance, so I am switching the include to the shared test-support header that provides CreateHostWindow. The test posts WM_CLOSE and relies on default processing to destroy the window. It checks three things: FwRunApplication returns 0, m_pMainWnd is null afterwards, and the window's m_hWnd was cleared.